In the closings form (FRMCierres), the "from" and "to" entry-number fields only take typed input. A user who doesn't know the entry numbers for the chosen period has to leave the form and look them up somewhere else. A right-click on either field should open the entry lookup for the dates in the form. The entry picked there should fill that field.

Today TXTNroD and TXTNroH in FRMCierres are plain line edits with no context menu handler. The only way to set the range is to type the numbers. The entries screen already has a chooser, ElegirAsiento, which takes a field, a from-date and a to-date, and a family code. That is the natural thing to reuse rather than building a new lookup dialog. I'll give both fields Qt::CustomContextMenu and connect customContextMenuRequested to call ElegirAsiento with TXTFechaD and TXTFechaH. The family is "AP" when lado_.presupuesto is set, otherwise "AS". If something comes back and the field is still enabled, I write elegido->asiento into it. The enabled check covers a field that the option group has disabled, so the lookup can't change a value the user can't edit. If the user cancels, the field stays as it was.

The test opens the form in "CI", picks option 5, and sets June 2024 as the date range. It intercepts the FRMConsMov modal, checks that its title is "Consulta de Asientos", and accepts the first row. Then it emits the context-menu signal on TXTNroH. It expects "000002" there and TXTNroD still empty, which pins down that only the clicked field is written.